Every single-file tool repeats the same block: when the path argument count is wrong, it prints its own usage line to standard error and then exits. That duplication invites drift between tools. The shared argument helper should report the usage error itself, so each tool only supplies its usage text and picks its exit status.

Right now single_path only works out the path. It skips a leading argument of exactly "--" and returns argv[first] when exactly one argument is left, and null otherwise. Every caller then prints its own "Usage: %s ..." line with the program name and returns 255. Both burlprint and burlchunks have that same if-block, and any other single-path tool probably has it too. I will pass the program name and a usage format into the helper. On a wrong count it calls fprintf to stderr with that format and returns null. Callers keep the exit code, because returning from main stays their decision. The format takes exactly one %s, and it is a caller-supplied literal. I'd rather have the helper print than have it exit, since exiting inside a header inline would hide control flow.

Then each caller shrinks to a null check and return 255. I still need to grep for other single_path users, because the signature change breaks them. Tests should pin down several cases. One path prints nothing and returns it. "-- path" returns the path. Zero arguments, two arguments and a lone "--" each print the usage with the program name and return null. A path literally named "--" after a leading "--" is also returned.